The GUI tests for the PSK31 Brevio text panes each keep their own copy of the same small helpers: reading a pane's text through the probe and unescaping it, checking whether the program is transmitting, and decoding the recorded wave file to see what went on air. The copies differ only in name, such as PaneText, TxText and Text. I want every test to use one shared way of asking these things, so that a change to the probe's reply format needs fixing in one place.

In the looping-input test, the fixture defines PaneText, LogText and Transmitting itself. PaneText and LogText both wrap Ask("text " + target) in Unescape, and Transmitting checks whether the state reply starts with "tx=1 ". At the end, the test calls testsupport::DecodeWaveFile with an error out-parameter, asserts that the result is not null, then compares it to the typed text. Other fixtures repeat the same wrappers: BrevioOpenFile, ModeList, BrevioFailedSaves, BrevioTags, BrevioText, SentTextWentOnAir, and several tests that inline the Unescape/Ask expression in their WaitFor lambdas. ModeList and others already call Transmitting() without defining it, so the BrevioPanes mixin probably provides it already.

The natural home is the BrevioPanes mixin. Its header comment already lists what the tests ask the probe, and it already holds Ask and Struck. I'll add a Text(pane) there that calls Base::Unescape on the "text" reply, and update the comment to mention what a pane holds. Then I can drop the local copies. Where a fixture's accessor still earns its name, like SentTextWentOnAir's PaneText over a parameterised pane, or Corvane's TxText, I'll keep it as a one-line forward to Text. LogText in the looping test stays as a named shorthand for the log view, now built on Text. For the wave decoding, I'll use OnAir(output) from the mixin and drop the WaveDecoder include. That lets the test compare in one EXPECT_EQ.

The one thing to check is that OnAir still fails loudly when decoding fails. The old code asserted non-null and printed the error. If OnAir returns an empty or null string quietly, the comparison would still fail, but without the reason. No new test is needed. The existing tests have to pass unchanged, and the kEnded loop count and the over's transcript should behave exactly as before.